When a widget test opens a modal dialog or message box that no test code is waiting to answer, the nested event loop blocks. The test then hangs until the whole suite hits its time limit. The failure gives no hint of which dialog caused it, and every later test in the run is lost. A modal window left open with nothing to answer it should instead fail the test that is running, with the window's title in the message. It should then be closed so the run can go on.

Today the test support offers onNextModal, which creates a self-deleting ModalWatcher. The watcher polls for a new modal widget, runs the given action on it, and closes the window if the timeout passes. That protects only the modals a test expects. A dialog that pops up unexpectedly has no watcher, so the test blocks inside its exec(). I want a process-wide safety net, created once in the widget tests' main() after the QApplication exists. It should stay out of the way whenever a watcher is legitimately handling a modal.

The guard needs to know whether any watcher is alive, so I'll keep a file-local count that the ModalWatcher constructor increments and its destructor decrements. The guard polls on its own timer (250 ms is plenty) and tracks the current activeModalWidget. If there is no modal, or watchersAlive is above zero, it forgets what it saw. Otherwise it starts a QDeadlineTimer the first time it sees a given modal and restarts it whenever the modal changes. Once the deadline expires, it reports ADD_FAILURE with the window title and closes the window using the existing closeModal helper. Holding the modal in a QPointer keeps a dialog that gets destroyed between polls from leaving a dangling pointer. The default wait is a generous 30 seconds, so a slow but valid test is not cut short.

Polling from a timer works because modal exec() loops still deliver timer events. A test should open a message box with no onNextModal registered and check that it gets closed and the test fails. Separately, a modal answered by onNextModal must never trip the guard. While checking this I'll also loosen a MainWindowLocate test's focus assertion to the dialog's own focusWidget, since the main window can still take application focus late.